When a batch of Ollama tags is moved to an external destination and their manifests cannot be moved together, the batch should be refused before anything changes on disk. This happens, for example, when two tags' manifests are both named "latest". Today blobs can move before the manifest check fails, which leaves a partly moved store. The batch should be refused whole, with nothing moved and no blobs replaced by links, just as a single move of all the sources would be.

In move_models the Ollama sources go out in more than one call. move_some moves the blobs first, and the manifests follow in a later step. The checks that refuse a batch are check_destination and check_sources. check_destination catches two sources sharing a name, or a name already taken at the destination. These checks only run at the start of move_model_files, so a manifest conflict is noticed only after some blobs have already moved and been replaced by symlinks. I want the same refusal a single engine call would give, before the first blob moves. I will pull those two checks out into a side-effect-free move_problem(destination, sources, moved_before) and declare it in the header next to move_model_files. In move_models, when there are manifests, I will run it over all the sources and return a MoveResult carrying only the error. I prefer this to undoing moved blobs afterwards: a rollback can itself fail halfway, while checking up front changes nothing. The moved_before flags must pass through so that already-moved sources are judged as move_model_files would judge them.

The test sets up two tags, llama and qwen, each with a manifest named latest and one blob, and moves them together. It should pin down several things: the error text "Destination would contain multiple items named latest", an empty movedTo, an empty destination, and both blobs still regular files rather than symlinks.